Several frames (the CNC info panel, the overrides frame, the jog controls frame, the tool-in-spindle view) each carry their own private copies of the same small styling helpers: building a font from a theme's name/size/style, setting a widget's text colour, and filling its background. The copies have drifted. The CNC info panel ignores the theme's strike-out style bit, and some copies re-apply an unchanged text colour while others skip it. I want one shared behaviour for all themed panels, so a theme setting looks the same everywhere and future fixes land once.

The CNC info frame keeps three helpers in its anonymous namespace. StyledFont builds a QFont from a family name, sets the point size only when it is positive, and maps style bits 0x01, 0x02 and 0x04 to bold, italic and underline. It has no case for 0x08, so a theme that asks for strike-out on the CNC info titles gets none. SetLabelColor writes WindowText into a QLabel's palette and returns early when the colour already matches. SetBackground switches on autoFillBackground and writes the Window colour. UpdateTheme uses all three for the panels and titles. Apply calls SetLabelColor on every line, CNC state and time label each time a display update comes in, and on the spindle state label only when its text changes.

The other frames hold near-copies that differ in small ways. The overrides frame and the jog controls frame both honour strike-out. The jog controls copy of SetTextColor does not check whether the colour has changed. The jog controls copy of SetBackground sets autoFill after the palette instead of before. The tool-in-spindle view also builds the touch keypad's colour style from a long run of theme fields. None of these differences is intended. They come from copying, and they are why the CNC info titles behave differently from the other panels.

I am moving these into one shared unit and having every frame include it, instead of fixing strike-out in this file alone. A local fix would leave four copies to drift again. The shared StyleFont starts from a base font and changes the family only when a name is given. That is probably better than QFont(Name), which with an empty name gives a font with an empty family rather than keeping the widget's face. The CNC info call passes only three arguments, so the header probably gives the base a default; I still need to check what that default is. The shared SetTextColor keeps the early return when the colour is unchanged. Apply runs on every display update, so skipping a palette write for the same colour matters there. For the jog controls frame the early return is new, but it only avoids redundant work. The keypad style builder also moves into the shared unit so other views with a touch keyboard can reuse it.

In this file the calls become StyleFont, SetTextColor and SetBackgroundColor, and the three local definitions are removed. I am keeping ValueFont and SetPlainText local. Both are specific to the read-outs here and have no copies elsewhere. SetPlainText's own change check for text stays as it is. The fallback to font() when there is no style manager is unchanged.

The visible behaviour change in this frame is that the strike-out bit is now honoured on the CNC info titles. The other frames need their duplicate definitions removed. If they stay, they will likely clash with the shared declarations inside the anonymous namespace, so every caller has to move to the new names in the same step. The new source file also has to be added to the build; I need to check that.

Tests should cover these points. StyleFont maps all four style bits, including strike-out. StyleFont keeps the base family when the name is empty and applies the size only when it is positive. SetTextColor does not write the palette when the colour is unchanged, which can be observed through palette-change events. SetBackgroundColor enables autoFillBackground and sets the Window role. A check of the keypad style builder against known theme colours would pin down that its mapping stays the same.